Undo and redo of image edits are anonymous. A step only knows its level, so the interface cannot say what an undo or redo will do, such as "Undo Move 2 objects". Undoing a drag also loses the objects the user had picked. Saving in the middle of a stroke leaves it unclear what counts as saved: the rest of the stroke should still show as unsaved, and undoing it should return to exactly what was written.

Each step should carry a readable name, known to the editors that already write the image. It should also bring back the selection on its side of the change. The hex and palette editors should give theirs.

Today an edit is opened with QBR1_BeginEdit(level), collects byte writes until QBR1_EndEdit, and undo or redo reports only that level through QBR1_Undo and QBR1_Redo. Nothing about the gesture survives except the bytes it replaced. There is no text a menu could show, and no record of what was selected before or after. That is the whole gap: the history stores bytes and a level, and the UI needs more than that.

I want the history owned by a document object for the open image, reachable as QBR1_Document(). Callers can then ask it for UndoLabel(), RedoLabel() and the selection to restore, rather than threading extra out-parameters through every free function. QBR1_BeginEdit keeps its level argument and gains a label, defaulting to a shared "Edit", plus the "before" selection. Existing callers keep compiling that way. QBR1_Undo and QBR1_Redo with their int* level can stay as they are. New QBR1_UndoStep and QBR1_RedoStep return the level, label and selection together.

Two details of a gesture are only known late. A paint stroke knows how many tiles it covered only when it ends, so the label has to be renamable while the edit is open. A move knows its final selection only after the drop, so there is a setter for the "after" selection as well. Undo hands back the "before" selection and redo the "after". A step with no selection reports an empty one whose list is negative, and RestoredSelection() is null then. A plain write outside any gesture becomes its own step, labelled "Edit" with level -1. The restored selection must only hold until the image changes again. Otherwise a later write would leave a stale selection claiming to describe the new bytes, so any write has to clear it.

Saving mid-gesture is the subtle case. The saved position has to sit on a step boundary, or "unsaved" cannot be answered by comparing positions. So QBR1_MarkSaved splits an open gesture. What is written so far becomes one finished step at the saved position, and the gesture goes on as a new step after it with the same level. A later rename applies to that new step. Undoing it then removes only the post-save writes and lands back on the saved state. I considered marking a save point inside a step instead. That would make undo overshoot the saved bytes, so I prefer the split.

Beyond the core, the hex editor should name its step "Byte " plus the six-digit offset. The palette editor should name its step "Palette " plus the six-digit offset, while still passing level -1 so the undo does not switch modes. Their tests should check UndoLabel() right after a write.

The new image-edit tests should pin down a full undo-then-redo round trip over three kinds of step: a plain write, a renamed stroke and a move with both selections. Each step should be checked for label, level and selection, and RestoredSelection() should agree with what was returned. Redo labels should read correctly after undoing. A later write should clear the restored selection. For the save split, I want checks that the bytes Save writes already include the partial stroke, that the image reads clean right after the save and dirty after the next write, and that there are two undo steps. Undoing the later step should report level 7 and the renamed label, restore only the later byte, and leave the image clean.